When a large snapshot or ncdu export is loaded from a file, the only progress the reader reports is the number of bytes consumed. That tells a watcher how far through the file it is, but not how many entries have been built so far. We want the ncdu export reader to also report a running count of the nodes it has made. The TSV and JSON snapshot readers should do the same, so any caller holding the shared progress object can show "N entries read" while loading.

Right now the file-reading ncdu path builds an NcduTreeBuilder with no outside state, runs it through JsonEventReader, and gives back only the tree or a problem string. Every node, file or directory, goes through the builder's private add(), which either sets the root or attaches the node to the innermost open folder. Because every node passes through that one spot, add() is where to count. The other readers have similar choke points: the TSV Reader after creating each node, and the JSON TreeBuilder in finishNode.

I'll pass an optional std::atomic<std::uint64_t>* down from readNcduExport(FILE*, alreadyRead, entries) through parse() to the builder's constructor. I'm not handing over the whole ReadProgress. That keeps the readers independent of the cancel flag and byte counter, and lets the string_view overload and tests keep calling parse(source) unchanged, since entries defaults to nullptr. The builder holds an EntryTally, a small wrapper from the shared ReadProgress header. Its count() presumably does nothing when given null, so add() doesn't need a branch. I'm moving ReadProgress out of the Snapshot header into that shared header so the readers can include it, and giving it an entries field. Snapshot::loadRootFromFile then passes &progress->entries, or null when there is no progress.

The count should go up once per node made, including the root, and should never go down or be reset by the reader. A test should load a small ncdu export through the FILE overload with a counter and check that the count equals the number of entries in the export. It should also check that loading with no counter still works.